The record_demo tool has its own bare main, unlike the other command-line tools that are being brought under a common entry point. It should start and finish the same way they do, so that startup and failure handling stay consistent across the tools.

Right now record_demo's main sits just after the anonymous namespace. It checks argc (2 to 5 arguments), prints usage, parses the data folder, demo number, episode and level, then returns the result of RecordDemo and RecordEpisodes as 0 or 1. The other tools, play_level among them, are moving to RunTool from tool_main.h. It takes a tool name and a callable returning the exit code, so the shared startup and error handling lives in one place. I don't recall exactly what RunTool does around the callable, so I still need to read it.

I plan to rename the body to RecordAll, move it inside the anonymous namespace so it stays file-local, and have main call RunTool("record_demo", ...) with a lambda that captures argc and argv by reference. That keeps the arguments, the usage text and the exit codes exactly as they are, and it matches how play_level is being converted. The alternative is putting the wrapping code into each main, which would copy the same logic into every tool.

A test should confirm that the wrong-argument usage path still returns nonzero with the same message, and that a successful run still exits with 0.